The CLI's show subcommand parses its own arguments. That covers the job file positional, --kind (default userAgent), --root and its own options. It then reads the job file and fails if the file holds no job. Other subcommands that work on a single job file probably need exactly the same handling. Keeping separate copies invites drift in error messages, exit codes and option defaults. I want show to share one common path for this handling. Its behaviour and its --json output should stay as they are.

Right now ShowCommand::run builds a QCommandLineParser by hand. It adds the file positional and the kind, json and root options. A parse error, or anything other than exactly one positional argument, fails with exit code 2. An unknown kind name also exits 2, via Kinds::fromName. The file path is made absolute with QFileInfo, and JobReader::readJobFile fills a job list. An empty list fails with "%1 holds no job". Only then does it use the first job. None of that setup is specific to show. The only option that belongs to show is --json.

I plan to move that setup into a shared JobFileCommand helper, probably added in its own files. It takes the command name and any extra options, and its read() returns a nonzero exit code on failure. Afterwards it exposes job() and parser(), so show can still test isSet("json"). Returning an int from read() keeps the existing early-return style through CliOutput::fail. It also means the helper doesn't need exceptions or optionals.

The helper has to keep the current behaviour. That means exit code 2 for usage errors, the default kind of userAgent, and --root still accepted. The message "show takes one job file" should still name the command, which is why the name is passed in. The "holds no job" failure and the use of the first job when a file holds several must also stay. I still need to check whether --root was ever read here, since this function never reads its value. Tests should pin down each failure path and its exit code, with --json and text output unchanged for a valid file.